When a user switches the interface to another language, such as German, the toolkit's own texts stay in English. These include box buttons like Cancel, the file dialogs and key names in menus. They should follow the chosen language wherever Qt's translations are installed, so the interface reads as one language.

Today the language files feed only our own strings, through the LanguageTexts fields that ApplyTexts sets on menus and widgets. Qt's built-in strings come from whatever translator is installed, which is none. So a German interface still shows "Cancel" in its dialogs. I will give each language file a toolkitLanguage code that defaults to "en". ApplyTexts will pass that code to the platform. The Platform interface is the right seam for this, because it keeps QTranslator handling in QtPlatform and lets this fake simply record the code it is given.

QtPlatform will own one translator. It removes the old translator on every change and on destruction, and skips the work when the code has not changed. The code ends up in a file name, so I will accept only plain forms like "de" or "de_DE". Anything else, such as "../de" or an empty string, gives English. The fake only needs a toolkitLanguage member and a UseToolkitLanguage override that records the code. Tests should pin down that picking German passes "de", that German gives "Abbrechen" when qtbase_de.qm exists, and that "en", bad codes and destruction all fall back to "Cancel".